Binding a member whose parameter or return type the binder cannot convert should fail with our own static_assert message, naming the member and the offending type. The current check depends on sizeof of the member type, which can give a confusing or unrelated error instead.

Right now ParameterTypeWithoutConversion and ResultTypeWithoutConversion assert sizeof(Member) == 0. That trick is false only on instantiation, but it makes the check depend on sizeof being valid for Member. If Member is ever incomplete or a function type, the compiler reports a bad sizeof instead of our message. The condition also mentions only Member, so the Parameter or ResultType that caused the failure is not part of the asserted expression and may not show up clearly. The same pattern is in MemberNameDefinedTwice in another file.

I will add a variable template, reported, that is false for any pack of types, and assert reported<Member, Parameter> or reported<Member, ResultType>. It stays dependent, so it fires only when instantiated, and it has no requirements on its arguments. MemberNameDefinedTwice moves to reported<Member>, so reported must be visible there; I still need to check the include order. A compile-fail test should check that a member with an unconvertible parameter, and one with an unconvertible return type, produce exactly these messages.